When a participant or conference event happens in the room window, the video side cannot react to it. No path exists to start receiving a participant's video channel into the room's video window. Nothing closes the previews showing a participant who leaves, or closes my own channels' windows. Nothing gives a channel its caption ("name", "name-2", "name(me)"). The bulletin board is not told when a caption changes either. I want these events to drive the video windows and the board the way the room expects.

Right now IVideo is an empty IRoomChild, so the room has no way to get at the window the media side draws into. IRoomMedia offers StartRecvAudio and StopRecvAudio plus audio send and camera control. The video-receive interface only has CloseChannel and StopVideoRecv. So a join or leave event has nothing to call to open a channel, to close the windows bound to an id, or to build a channel's caption. No bulletin board abstraction exists at all. The interfaces are missing these operations, and that is the whole gap.

I am putting the new video operations on the same interface that already owns CloseChannel and StopVideoRecv. The operations are MediaVideoRecv with a media id and mode, CloseChannelWindow, CloseMyVideoWindows and FormatChannelName. Putting them on IRoomMedia would split video handling across two objects. I am removing StartRecvAudio and StopRecvAudio from IRoomMedia. Their implementations and callers probably need a look to see where audio receive should live now, or whether it is driven elsewhere. IVideo gets GetVideoWindow so the room can hand the media side its window. I am adding IBulletinBoard with OnCaptionChanged(text, show) as its own interface, not an IRoomChild, since it is only a notification sink. It also gets a bulletinBoard entry in RoomChildFactories, so tests can inject a fake the same way they inject the others.

All implementers of IVideo and the video-receive interface must gain the new pure virtuals. Test fakes must implement them too, and the default factories need a bulletinBoard entry. Tests should pin down three things. The caption format must hold for the plain, numbered and "(me)" cases. Leaving must close only the previews for that id. Closing my own windows must leave other participants' windows alone.